Only the left column's lists guard against the second click of a double click. When a delete or refresh moves rows, that click is dropped. But when the layout brings any other control under a pointer that has not moved, the stray click still lands on it. Every control that appears under a still pointer should ignore such a press.

Today LauncherApp holds a single ListClickGuard, described as keeping the second click of a double click off the rows a list change moved under the pointer. The lists feed it through list_changed_now and list_guard_frame_now, which read the toolkit's clock and pointer. The guard records one moment: when something changed and where the pointer was. A press that begins soon after, near that spot, is marked stale, and list_click_dropped then drops the click that ends it. This is the right rule, but it is wired only to list changes, and there is one guard for the whole left column. A button that the layout pushes under the cursor is not covered.

I keep the pure functions (list_changed, list_guard_frame, list_click_dropped) and reword them as "something moved under the pointer". A separate press guard will hold one such moment for each control that came under a still pointer. The toolkit-bound wrappers go, because that guard will own the clock and pointer reads. The shared list_guard member and its include also leave LauncherApp. Any list code that still calls the wrappers probably needs to move over, and I need to check that. Tests should drive the pure functions with explicit times and positions. A press that begins soon after and near the recorded spot is stale. One that begins later, or farther away, is not.